The settings dialog, as opened from the Send Fax dialog, gives no way to check whether the entered connection settings actually reach the fax service. A user learns that host, port or credentials are wrong only when a fax fails. I want a "Test Connection" button in the settings dialog. It should run the check without freezing the dialog and show one line per step (passed, failed or not checked), followed by an overall verdict. Pressing it again while the check runs should cancel it. Where no check is available, the button should not appear.

Today TfrmSettings is built from just a parent widget. It sets itself up as a modal dialog, hides the password notice and wires validators onto its edits. It has no notion of a connection test. TfrmSendFax::SettingsButtonClick opens it with only `this`, runs exec, and then rereads the ini. The form already has a btnTestConnection button and a lblConnectionResult label. The form file probably needs a look to confirm where they sit in the layout.

The dialog should not know how a test is built. The send-fax side owns the network code, and the form is also opened in other places where a test makes no sense. So I'll have the constructor take a ConnectionTestFactory, defaulted so existing callers keep working, and store it in fMakeConnectionTest. The button is visible only when the factory is set, which gives callers without a test the hidden button for free. SettingsButtonClick passes &ConnectionCheckTest::Make. The alternative of having the dialog construct the test itself would pull sending code into the dialog, and it would make the form impossible to drive from a fake in tests.

The ConnectionTest is a QObject that reports stepDone(outcome, step, message) and finished(passed). It works on the event loop, so the modal dialog stays responsive. The click handler toggles. With no test running, it clears fTestLines, shows "Testing the connection...", relabels the button "Cancel Test", makes a test, connects its signals and calls start. With a test running, it resets fConnectionTest, which destroys the test at once so no more signals arrive, appends "The test was cancelled." and restores the button text. Each step becomes a line prefixed "OK", "FAILED" or "--". The label shows fTestLines joined by newlines.

The tricky edge is finishing. testFinished is called from inside the test's own finished signal, so deleting the object there would pull it out from under its emitter. Instead I release the unique_ptr and call deleteLater. Releasing also clears fConnectionTest, so the next click starts a fresh test rather than treating the finished one as a cancel. The cancel path can reset directly because it runs from the button, not from the test. The verdict line reads either "The fax service can be reached." or "The fax service cannot be reached: see the failed step."

A test with a fake ConnectionTest that records its own destruction should check several things. Before anything runs, the button is visible, reads "Test Connection", and the result label is hidden. A click starts the test, flips the text to "Cancel Test" and shows the label. Emitting a passed, a failed and a not-checked step, then finished(false), should yield exactly the four expected lines and restore the button text, and the fake should disappear once the event loop turns. A second click should make a second test, and clicking again should destroy it immediately and leave only "The test was cancelled." with no message boxes shown. Finally, a dialog built without a factory should not show the button.